The words that name each title-screen and load-screen image, such as "はじめから" or "ロード１", live only inside the accessibility code. Anything else that needs to name or show these same images has to copy the strings, and the copies can drift apart. The captions should have one shared source, kept in step with kTitleImages, so every consumer names the images the same way.

Right now AccessibleItems picks each image's spoken name from two file-local arrays, kTitleImageNames and kLoadImageNames, kept in the order of kTitleImages and checked against its size by static_asserts. The naming rule is: in LoadMode the load caption is used; otherwise a locked extra gets kLockedExtraName; otherwise the title caption. The rule itself is fine. The problem is only where the strings live. Because they sit in an anonymous namespace, no other code can reach them.

I plan to move both arrays out as kTitleImageCaptions and kLoadImageCaptions, next to kTitleImages where the table is defined, and probably keep the size static_asserts there too. Here I only delete the local copies and switch the references. kLockedExtraName stays local, since only the accessibility list uses it. The header that declares kTitleImages needs the new declarations, and this file must still include it. A test should confirm that in title mode a locked extra still reads "？？？" and the others read their captions, and that LoadMode reads the load captions whether or not an extra is locked.